The fuzz harness builds one panel window at start-up, logs it in once, and reuses it for every input. It only re-scripts and logs in again between inputs. Whatever one input leaves in the window carries into the next. A crash found in a long session may therefore not reproduce from its single saved input. The window's teardown also hangs on an exit hook. It has to run before the models go away, or a model's last signals reach freed memory. Each input should behave like one clean run of the program: a fresh window, a fresh login, and the window torn down before the models, every time. The per-output part of the model-state dump should also report each output's copy source instead of its route bits.

Today `LLVMFuzzerInitialize` creates a `PanelFixture`, sets `takesWrites` to false, calls `login()` and aborts if that fails. It then registers `finish` with `std::atexit` so the window is deleted before the models' destructors run. `LLVMFuzzerTestOneInput` sets the version, level, hardware and audio values on that shared fixture, then calls `rescript()` and `loginAgain()`. So the window, its pages and any state a previous input put there live on across inputs. Reproducing a finding depends on the order of inputs, and the teardown ordering depends on an exit hook.

I want the fixture to be a local in `LLVMFuzzerTestOneInput`, with the global `panel` pointing at it. I set `takesWrites` to false there, then fill in the version, level, hardware and audio values and call `login()` once. Scope handles the teardown. Every return path, including the early `return 0` after a failed login or `open`, destroys the window before the harness gives control back, as the program does. That lets me drop `finish`, the `atexit` registration, the `<cstdlib>` include and the setup in `LLVMFuzzerInitialize`, which keeps only the environment, the message handler and the `QApplication`. A failed login now just skips that input instead of aborting the process. `rescript()` and `loginAgain()` lose their only caller here, and I still need to check whether anything else uses them.

One edge case: after each input, `panel` is left pointing at a destroyed local. Nothing should read it between calls, but I will confirm that no signal or exit path touches it. In `models()` I switch the per-output text to the gain plus `copySource(o)` as a decimal, which probably follows a change in the model's interface that I should check. A test should pin down that the same input gives the same model dump whether it runs alone or after others, and that the harness exits cleanly under the sanitizers.